The individuals' plot from the principal coordinate analysis can only be coloured by population. When populations fall into larger groups, such as regions, the group structure cannot be seen, and many populations quickly run out of distinguishable colours. I want a variant of the individuals' plot that colours each individual by its population's group and uses marker shape to tell apart the populations within one group. The legend should show one entry per population, naming the population and its group counted from 1. A group list whose length does not match the populations should be rejected.

Today the test file covers the individuals' figure only as coloured by population: each population gets its own Okabe-Ito colour, and the test checks equal scales on both axes. The new figure takes the same principal coordinates, the per-individual population index and the population names. It also takes a group index for each population. I will call it pcoa_individuals_by_group. Colour goes by group, shape by the population's position within its group: circle first, then square, then triangle. A legend row names each population with its group, for example "Population 1 (group 1)", using 1-based group numbers even though the indices start at 0.

I prefer shape within a group over a lighter or darker shade of the group's colour. Shades of one Okabe-Ito colour are hard to tell apart, and shape survives printing in grey. This also keeps the colour set the one the existing figure uses. The first group must get #E69F00 and the second #56B4E9. Shapes restart in each group, so a population that is alone in its group is a circle.

The test data is chosen to exercise the awkward cases. Group 0 holds populations 0, 2 and 3, which are not contiguous. Population 1 sits alone in group 1. Populations 0 and 2 each have two individuals. So the test expects three circles, coloured first, second and first in document order, two squares in the first colour, and one triangle. There are six points and four legend markers, and the labels must not overlap. A group vector with only two entries for four populations must throw std::invalid_argument and must not index out of range. The test helper that builds coordinates now also fills positive_shares, copying it from relative_eigenvalues. The figure code probably reads that field for its axis labels, and leaving it empty would break those labels or fail a size check.

Beyond the test, the figure function itself and its declaration have to exist. Markers for squares and triangles need to be emitted as rect and polygon elements with class "point". Circles keep their current form, because the test selects by element name and class. Any caller that wants the grouped figure in the summary output still needs a look.